The photo box benchmarks measure the largest files the box accepts (64 MB): a 100-megapixel camera photo, a progressive JPEG at the decoder's memory limit, and two hostile files whose headers give them away. No uncompressed image near the memory limit is covered, so we do not know how the box behaves with a large, plain bitmap whose file is nearly as big as its decoded form. We want that case measured the same way as the others: the time to put the photo into the box and show it, and how long the window's thread is held.

The benchmark file builds its test images lazily through File, which takes a name and a generator and returns a path. ProgressivoAlLimite produces a 4800 × 4800 noisy progressive JPEG, and every Box case runs through the shared Box helper with a flag. Except for the RLE bitmap, all the large images are JPEGs. A JPEG's compressed size says little about its decoded cost. A plain 24-bit BMP is the opposite: the file itself is big, so reading it and decoding it both carry weight. That is a different profile, and nothing here measures it.

I'm choosing 4000 × 3000 at 24 bits. That comes to about 36 MB on disk and about 48 MB once decoded into a four-byte-per-pixel image, which is under the 64 MB the box accepts and near the decoder's memory limit the header comment describes. A flat fill is enough here. BMP is uncompressed, so the content doesn't change size or decode work, and a uniform colour keeps generation quick. I let QImage write the BMP with Format_RGB888 into a QBuffer instead of assembling a header by hand as the hostile RLE file probably does. The file is meant to be ordinary, and Qt's own writer makes sure of that. This needs QBuffer and QColor to be reachable from the includes, which I should check.

The new benchmark passes true to Box, like the camera and progressive cases, because the file is valid and a picture is expected to appear. The hostile ones pass false. I name it with 36MB to match how the other names carry a size, and I register it next to the progressive case with the same millisecond unit and three iterations. The opening comment needs to list the bitmap alongside the progressive JPEG at the limit.

One edge case: if the decoder's real memory cap is below 48 MB for this format, the box would reject the file and the run would wait for a picture that never appears. The first run needs to confirm the picture actually shows, so the number measures decoding and not a refusal.